The flat menu buttons in the main window's header (File, Edit, Help and the rest) stay drawn as hovered after one of their menus closes, or after a dialog opened from the header is dismissed, if the mouse has moved elsewhere in the meantime. The highlight persists until the mouse passes over the button again. After a menu or dialog closes, the buttons should show the hover state only where the mouse actually is.

The File, Edit and Help buttons in pnlHeader are QToolButtons set to InstantPopup by FlatButtonMenu. When a menu pops up, or a modal dialog such as About, Settings or Preferences runs, the popup takes the mouse. The button never gets its leave event, so WA_UnderMouse stays set and the style keeps painting the hover look. I don't want to synthesize leave events or subclass the button. The simplest fix is a small method that walks every QToolButton under pnlHeader and sets WA_UnderMouse to whether the button's rect contains QCursor::pos() mapped into it. It then calls update() so the button repaints.

I'll call this method from each menu's aboutToHide for mnuFile_, mnuEdit_ and mnuHelp_ in BuildHeader. I'll also call it after the About dialog's exec(), after ShowSettingsDialog's exec() and after ShowPreferences' exec(). It needs a declaration in the header and an include of QCursor. Checking every button, not just the one that was clicked, means the cursor resting on a neighbour still shows hover there. A test should move the cursor to the centre of the window, force WA_UnderMouse on btnMenuFile, emit aboutToHide on mnuFile, and expect the attribute to be cleared.